When moving the staged installation into the install folder fails, the log gives only an errno. It does not say which entry failed, and it does not say whether the rollback put everything back. A rollback step that cannot be undone is logged with just the bare entry name, and nothing sums up the result. The test fault hook calls every step "rename", so a test cannot fail only the swap with an existing entry. The file also opens and closes descriptors by hand on every error path, which makes leaks easy.

The log should name the failing path below the install folder, with a readable error. It should say when the rollback was not complete. Tests should be able to target swaps separately from moves.

Today `moveEntries` walks the staging folder and, for each name, opens it in the staging folder and, only when it is a folder there, in the install folder, to decide whether to merge or to place. It returns an errno and nothing else. `MoveStagingIn` logs "moving into place failed, errno=…" and calls `undo`, which returns nothing. For a step it cannot revert, `undo` logs the step's bare name even when the step is several folders deep. When an install breaks, nobody can tell from the log which file caused it or whether the install folder is whole again. Every descriptor is closed by hand. `listNames`, the merged branch of `moveEntries` and `CreateStaging` each repeat a save-errno, close, restore-errno sequence, and missing one early return leaks a descriptor.

I want `moveEntries` to report which entry failed. It will take a `where` prefix ("" at the top, ending in '/' below) and an out string `failed`. At entry it sets `failed` to the prefix, so a failed listing names the folder itself. Before each entry it sets `failed` to prefix plus name, and when it recurses it passes `failed + "/"`. `undo` gets the same prefix so each failure it logs has the full relative path, written with `strerror` and the numeric errno. `undo` will return false if any step or nested merge could not be reverted. It still carries on with the other steps and uses `whole = undo(...) && whole` so the recursion is never skipped. `MoveStagingIn` then adds one line saying the installation was not put back whole. I am changing only the log and the return value, not the rollback order. The header comment on `MoveStagingIn` needs the note that whatever cannot be put back is logged.

The fault seam currently passes "rename" for both `RENAME_NOREPLACE` and `RENAME_EXCHANGE`. I will pass "exchange" when the flags are `RENAME_EXCHANGE`, and update the `FaultFunction` comment to match. Then a test can fail only the swap with an existing entry.

For descriptors I will use the owning fd type from platform, which the uninstall code can use too, and move `m_fd` and `m_stagingFd` into it. The explicit destructor then goes away. `listNames` needs care on two points. Once `fdopendir` succeeds, the stream owns the duplicate, so I must release it from the wrapper or it gets closed twice. Also, `closedir` must not clobber the errno that shows whether `readdir` stopped at the end or on an error. A small deleter that saves and restores errno around `closedir` handles the second point. In `undo`'s merged case I will only open `to` if `from` opened, so errno still reflects the failure that mattered. `OpenFolderBeneath` can simply return -1 with `EPERM` on "..", which behaves as before. `CreateStaging` sets `EPERM` only when the folder did open. The one thing I still need to check is that the wrapper's close leaves errno alone on the paths that return false and rely on it.

Evaluation order matters in a few places. `return errno` in `moveEntries` is evaluated before the wrappers are destroyed. Reassigning `fd = UniqueFd(::openat(fd.get(), …))` opens the child before the parent is closed.

Tests should inject a fault on "exchange" for an entry inside a merged folder. They should then check that the install folder snapshot is unchanged and that the log names the nested path. A second test should make a step of the rollback itself fail. It should check that the remaining steps are still reverted and that the "not put back whole" line appears. Existing tests keyed on "rename" need a look in case they expected it to cover swaps.